The restore views (a checked folder tree plus its partner file list) and the profile's checked directory tree plus its file list each carry their own copy of the same machinery. That covers the tree-view setup, loading the image lists, wiring and unwiring the partner list, handling mouse presses and the space key to toggle check boxes, finding the item for a node, and building items. The copies have already begun to drift. Both pairs should share one implementation of this common behaviour, so that a fix in one place reaches both views. What each view actually shows and does should stay as it is.

Right now TCheckedRestoreTreeView and TCheckedDirTreeView both derive straight from QTreeWidget, and each constructor repeats the same setup: one column, a hidden header, root decoration, no sorting, no editing, the icon size set to ViewImageSize, and a TStateImageDelegate pointed at an ImagesForDelegate pointer. Each tree also has its own LoadImages, which builds the image set at devicePixelRatioF and passes it on to the list. Each has its own SetFileList, ListDestroyed, FileList, Images and RefreshFileList, plus its own List and ImageLists members. ItemOf walks a QTreeWidgetItemIterator in both, and Attach builds the item by hand in both. The two list classes likewise carry their own mousePressEvent, keyPressEvent, ToggleItem and ImagesForDelegate pointer. The only real differences are the node type, the list type and what toggling a check does.

My plan is to pull the shared parts into two bases. TCheckedItemView holds the common state-image delegate and the mouse and key handling, and calls a virtual ToggleCheck(QTreeWidgetItem*). TTreeWithFileList<Tree, List> derives from it and owns the partner list pointer, the image lists, LoadImages, SetFileList with its destroyed-signal bookkeeping, and RefreshFileList. I make it a template on the concrete tree and list types because SetFileList calls list-specific methods such as SetTreeView and RefreshItemList. Typing it this way keeps FileList() returning the concrete list type, so callers need no casts. A plain virtual base with a generic list pointer would push downcasts into every caller, so I prefer the template. Each view then overrides only ToggleCheck, and the trees call SetUpAsTree, FindNodeItem and NewNodeItem in place of the copied code.

This matters for the edge cases. The two LoadImages copies differ only in a comment and in naming the image type through the TRestoreImages alias. After the move, LoadImages still has to re-point the list's images when a list is attached, and it still has to report failure without leaving the view unusable. Destroying the list must clear the base's pointer, as ListDestroyed did before, or the tree will refresh a dead list. Attach in the restore tree set the icon only when ImageLists existed, so NewNodeItem has to accept a null image set. The restore tree's destructor still calls clear(). ImageLists becomes a base member, which is why Attach can pass ImageLists.get().

Beyond this header, the .cpp files lose the moved code and their QHeaderView, QKeyEvent and QMouseEvent includes. The headers drop the direct QTreeWidget include and depend on checkviews.h for the bases instead. I still need to check that the list classes' ToggleCheck bodies match the old ToggleItem behaviour, and that any protected access the base expects is present. Because the template base is probably instantiated from the derived types' headers, the list type has to be declared before the tree class, so the forward declarations need a look.

Tests should pin down that a click on the check-box area and the space key both toggle an item in the tree and in the list. They should check that the list follows the selected folder after SetFileList and Build, that destroying the list first does not crash a later refresh, and that items still get the right text, icon and state image with and without loaded images.